Once a connection order goes out, the program has no real wait for a board. Nothing shows that it is waiting and nothing stops the wait. If no board answers, the user is never asked whether to search again. When a board does connect, the waiting window neither counts time nor starts identification on its own, and it never closes by itself. The toolbar search button and the "search board" option also do nothing here. The wait, the timeout prompt, and the waiting window's count, automatic identification and self-close should all work and use the configured delays.

Right now the waiting class has only a constructor, a destructor, BuscarTarjeta, StartProcess and the show/close pair for FEsperaPlaca, plus a reference to the Programador. It has no timers, nothing that reacts to the waiting window becoming visible, and no way for the form to route ToolButton8 or BuscarPlaca1 to it. The discovery side is gaining real UDP search and connect orders, so this half has to carry the wait that follows an order and the ticking window that appears once a board connects.

I'll give the class two planner-driven Temporizador members. TimeoutTimer is armed once per StartProcess while LoadingIndicator is visible, and Timer1 ticks every INTERVALO_ESPERA_MS while FEsperaPlaca is open. I'm using the planner's timers rather than QTimer so tests can drive time directly. FormShow, Timer1Timer and FormClose follow the window's Visible property instead of being called directly. So I subscribe to form property changes through one QMetaObject::Connection, AlCambiar filters for the window, and a second connection holds the "board connected" hook. Both are disconnected in the destructor, and since the class owns connections and a reference I delete copying. FInicio stores the planner's milliseconds at show time, and elapsed time is measured against EsperaIdentificacionMs and EsperaLimiteMs. LeyendoEnviado_ guards against starting identification twice. Pulsa returns false for any control that isn't one of its two, so the dispatcher can try other handlers.

Control names go into a ControlEspera namespace so tests and the view share them. Tests should check the following: the timeout fires exactly once and asks about searching again; a connection cancels that prompt; the window counts up; identification starts once after the set delay; the window closes itself at the limit; reopening resets FInicio; and Pulsa rejects unknown buttons.